The gallery test files each build their own ViewContext by hand, and each wires up only the stores it expects a view to need. They also each recompute a side panel's column width as the panel width less 14 on each side. This duplication drifts and can leave a view missing a store. The views should get one consistent, complete context and one shared column size.

Right now this analytics card gallery has a local cardContext helper. It fills a ViewContext with the habit, focus session and analytics stores from the fixture's UserSession. The habits gallery has its own habitContext, which sets only the habit store. The focus history gallery's focusContext sets habit, focus session and app group stores. Another analytics gallery calls sessionViewContext on the session instead. Each variant covers a different subset, so a view that starts reading another store breaks in one gallery but not the others. I want the fixture to hand out the context itself through fixture.viewContext(), and every builder here becomes new Card(fixture.viewContext()). The column width has the same problem. kCardSize is written as column(sidePanel(analytics).width() - 2 * 14), and other files repeat that inset. I'll fold it into GallerySizes::sidePanelColumn, a helper that takes the panel.

The focus sheet column uses an inset of 20, not 14, so I leave it as it is. That fixture method and the column helper still have to be added. The main check is that the gallery renders come out unchanged, card sizes included, and that every view gets the stores it reads.